The speed cache in MidnightLongitudes has its own find, clear and insert logic, with a hand-written key struct and hash. It repeats the "start afresh at a limit" rule that Session already applies to its kept longitudes. One rule for both is wanted, so the two cannot drift apart.

Today Speed looks up a SpeedKey of body and jd in an unordered_map, using a custom hash (std::hash of jd times 31 plus the body). On a miss it clears the map if it has reached kKeptSpeeds, then computes the speed through positions_.Longitude and stores it. Session already has a template Kept that does the same job with try_emplace, clearing when the size reaches the limit. I am moving that template into a shared header, engine/kept.h, so Speed can call it and its body shrinks to a lambda. Kept takes the map's key_type, so a plain std::map keyed on std::pair<BodyIndex, double> is the simplest fit. It uses the pair's own ordering and needs no hand-made hash. That lets me drop SpeedKey, SpeedKeyHash and the functional include, and include map instead.

One small difference: Kept clears at the limit before the lookup, so a value that is present can be recomputed once the map is full. That is harmless for a cache. A jd that is NaN would break std::map's ordering, but Speed should only see real instants, and that probably still needs a look at the callers. The Session code now has to include the shared header instead of its local copy. A test should check that repeated Speed calls return the same value and that the size Kept() reports stays within kKeptSpeeds.